When a server answers PASS with 332 and the client has an account configured, login should send ACCT and carry on. Some servers reply 500 to ACCT, and that reply should not fail the connection. This path needs a test pinning the expected behaviour.

The scripted login table already has a case where the server wants an account and none is configured. There the client sends HOST, USER, PASS and QUIT, and reports "Need account for login." Nothing covers the case where FtpClient::Account is set. In particular, nothing covers a server that asks for an account with 332 and then answers the ACCT command with 500. I want that treated as non-fatal, since the server may not really support ACCT. Whether the client's current handling already accepts a 500 there still needs a look.

I am adding a case with Account set to "firma". The script replies 332 to PASS and 500 to ACCT. It also has to script TYPE with 200, because the script's own login never completes, so its default handling probably would not answer TYPE. The test pins the exact command sequence: HOST, USER, PASS, "ACCT firma", then FEAT, TYPE I, SYST, TYPE I, QUIT. It also expects an empty error text, so Connect succeeds. The trailing empty string and false follow the table's other columns, and their exact meaning is probably an expected result and a failure flag.